Opening a video by dragging it onto the main window is handled only by the video panel, off to the side of the window's own file-drop handling, so what a drop does depends on which of the two gets to it. Dropping a video anywhere on the window should reliably open it in the video panel, with the window deciding what each dropped file is. Common video types such as .m4v, .mts, .vob, .flv, .3gp, .dv and .ogv should also be recognised, both when dropped and in the "Open video" dialog, so users are not turned away.

Right now VideoPanel does its own drop handling. InstallVideoPanel calls setAcceptDrops(true) on the MainWindow and installs the panel as an event filter on it. VideoPanel::eventFilter accepts DragEnter and DragMove when DroppedVideo finds a local file whose name passes IsVideoFileName. On Drop it takes that first such file and calls OpenVideo. Anything else goes on to QWidget::eventFilter. So the panel reads every drag that reaches the window, and drop handling is split between the panel and whatever else on the window deals with dropped files. The toolbar basics probably already does that, and I still need to check this. With the split, the order of filters decides the result, and a drop with mixed files that holds a video is consumed whole by the panel when it gets there first, so the other files in it are never handled.

I want the window to own drops. I'll remove DroppedVideo, the eventFilter override and its header declaration, and have the panel register a callback on window.basics() that takes a std::string path and calls OpenVideo. I could keep the filter and make it smarter, but then two places would still parse the same MIME data. The callback keeps the panel out of the window's events. The lambda captures the raw panel pointer. That is fine because the panel is a child of the dock, which is a child of the window, so it lives as long as the window does. I still need to confirm that the basics side accepts drags only for files it can handle, and that it decides which file wins when several are dropped, as DroppedVideo did by taking the first video. The QMimeData and QUrl includes may no longer be needed here.

Recognition is by extension through IsVideoFileName against the dialog's list. I'll widen kVideoFilter to add m4v, mts, vob, flv, 3gp, dv and ogv, and simplify its label. A test should check that IsVideoFileName accepts the new extensions in any case and still rejects non-video names. It should also check that a dropped video calls the callback exactly once with its path.